The timing comparison between our request layer and a bare libcurl client is about to become uneven. The request layer will start asking for every content encoding libcurl can decode, but the bare client does not ask for any, so the two send different requests. The local test server may also compress its reply for whichever client asks, so its own work would end up in the measured time. Both clients should send the same request and get the same uncompressed page, so that only client-side cost is measured.

Today the forked server answers the page route with `res.set_content(body, ...)`. `RawCurl` sets only the URL, `NOSIGNAL`, `NOPROXY` and the write callback, so it sends no Accept-Encoding. The request layer is gaining `CURLOPT_ACCEPT_ENCODING ""`. Once it sends that header, cpp-httplib, if it is built with compression support, probably compresses a `set_content` body for that client and not for the bare one. The benchmark would then time the server's per-reply compression and the client's decompression, which is not the comparison we want. I give `RawCurl` the same empty-string setting so both clients send the same request.

On the server side I could strip Accept-Encoding in a pre-routing handler or change how the library is built, but both are more intrusive than needed. cpp-httplib sends a fixed-length content provider as it is and never compresses it, so I serve the page through `set_content_provider(body.size(), ...)`. The provider writes `std::min(length, body.size() - offset)` bytes from `offset` and returns true, which needs `<algorithm>`. It captures `body` by reference, as the handler already does. I expect `body` to outlive the listening loop in the child process, but that is worth a quick check. A test should confirm that both clients still receive the page byte for byte and that the reply carries no Content-Encoding header.